The saved read state keeps every mail already counted as one flat list of content digests, with no record of which folder each came from. That list only grows: mails that leave a folder are never forgotten, and reading one folder cannot clean up its own entries without affecting the others. Seen mails should be remembered per folder, including folders with Japanese or spaced names. Files saved in the old form must still load.

Today loadState puts each SEEN value into a single set, and saveState writes each digest back as "SEEN digest". Nothing ties a digest to a folder or to the mail it came from, so the reader probably cannot drop a vanished mail's entry. I want state.seen to map each mailbox to its mails, keyed per mail, with the digest as the value. The line then becomes "SEEN digest key mailbox". The mailbox goes last and runs to the end of the line, because folder names can contain spaces or non-ASCII text (a folder like 返送), so I cannot read it with word(). A line with no key is an old one. I file it under the empty mailbox, keyed by its digest, and write it back in the bare form, so old files load and save unchanged. New entries always carry a mailbox name.

Whatever code checks and updates state.seen must change too. It probably needs to treat the empty-mailbox bucket as known for every folder, and to replace only the entries of the folder being read. A test should cover several things. An old-form file must still block double counting after a UIDVALIDITY change. A Japanese-named folder's entry must be dropped once that folder is expunged, leaving the SEEN count at kMails. INBOX must then read back with no new mails.